The test sources are not formatted consistently. Some short loops put their body on a separate line. Closing namespace comments use one space before the slashes, not two. Trailing comments on neighbouring lines do not line up, and long braced initializer lists wrap at different points. The formatting should match what the project's formatter produces across the test files, this one included. Then formatter runs and reviews stop showing whitespace noise, and real changes are easier to read. Nothing about behaviour or test coverage should change.

In this test file the helper ramp puts its inner loop body on a line of its own, even though it fits on one line. Both anonymous namespaces close with a single space before the comment. The Case list in the OnReset rate test breaks after the second entry, where it could fit more per line. The trailing comment on the processSilence call sits one column left of the comment on the line below it. These are pure layout differences. They probably exist because the file was edited by hand and never run through the formatter. The other test files have the same drift: namespace comments, misaligned comment columns in case tables, and split one-line loops and ifs.

I want to fix this by running the formatter over the whole file rather than touching lines selectively. That way the output is exactly what future formatter runs will produce and won't churn again. The settings the output implies are a short loop or if body kept on the same line as its header, two spaces before trailing comments, and aligned comment blocks. They also imply braced lists packed up to the column limit. That limit is probably around 120, judging by the rewrapped Case list. Editing by hand would risk ending up a column off from what the tool wants.

Nothing semantic may change. The ramp formula, the Case values (48000/72, 44100/66, 96000/144, 192000/288) and the comment text must stay byte-for-byte identical apart from whitespace. The same goes for the other test files being reformatted alongside this one. The check is simply that the suite still builds and every test passes unchanged. I will also confirm that a second formatter run yields no further differences.